The compile command has the only working copy of the logic that produces its diagnostics. That logic runs the text checks beside the build, lets a check's error take the place of the compiler's error at the same spot, adds the marker warnings, drops silenced warnings and sorts the result. All of it is private to the command. Any other entry point that builds a scenario and wants to report problems would have to copy it, and the copies would drift apart. The same build-plus-diagnostics result should be available from the checks layer, and the compile command's output should stay exactly as it is now.

Today compile_command keeps several helpers in its anonymous namespace. `silenced` filters out warnings the user named. `diagnostics_of` merges the compile error, the marker warnings and the checks' own findings, then filters and sorts them. The `Checked` struct holds the diagnostics together with the LineFacts and TrainFacts. `check_texts` fills that struct, and `build_beside_checks` starts `check_texts` on a helper thread, falling back to running it inline if the `std::thread` constructor throws `std::system_error`. It then runs `memorizza_percorso` with `kWithLineTrace` and joins the thread. Nothing in this pipeline is specific to the command line. Only the silenced list comes from `CompileOptions`, and only through its `silenced` field.

The problem is the location, not the behaviour. Any other caller that wants the same diagnostics cannot reach these helpers, so I want the whole pipeline in the checks layer behind one call. That call takes the build state, the file system, the plan and the list of silenced names. It returns the report, the two facts and the final, already-filtered diagnostics in one value. The command then keeps references into that value: `report`, `line`, `train` and `diagnostics` all point into the local result, which lives for the rest of the function.

I considered moving only `diagnostics_of` and leaving the threading in the command. That would still force every caller to copy the thread-plus-fallback dance and remember to join before merging. The ordering matters, because the merge reads the report and the facts, so they must both be complete. Keeping the ordering in one function is the point. I also pass `silenced` as a plain vector of strings rather than the whole `CompileOptions`, so the checks layer does not depend on app-level option types. The silencing test can become a `std::find` with the same meaning: only warnings are ever dropped, never errors.

One real difference is where the checks read the texts. They currently take `inputs.line` and `inputs.train`, which the command read itself. In the new home they take them from the plan's texts through `line_bytes` and `train_bytes`. Those are probably the same bytes the plan was made from, but I still need to confirm that the plan always carries both texts before this runs, since dereferencing a missing one would crash. The command still needs `inputs` for `DiagnosticTexts`. The error-replacement rule must carry over unchanged: a check error with the same code, at the same location or anywhere when the compile error has line 0, suppresses the compiler's copy. Marker warnings keep the `end_of_texts` fallback for the holder.

In this file I drop the includes that only the moved code needed: algorithm, functional, system_error and thread. I add the new header. The build files probably need the new source listed, which still needs a look.

Tests should pin the compile command's output as identical: the same diagnostics in the same order, the same counts, and the same exit code. Against the new entry point directly, I would check three things. A silenced warning name removes that warning but leaves an error with the same name in place. A compile error at a location a check already reported appears once, not twice. Diagnostics from both texts and from markers come back sorted.